The message page of the wizard is laid out in fixed pixel sizes: the FROM, TO and SUBJECT strip, the address book button, the expiry field and its apply button, the check boxes and the bottom button panel. In a larger system font or a different face, the text no longer fits these boxes and gets clipped or overlaps. The page should size and place its controls in proportion to the current font, so it stays readable in any face. With the design font it should look exactly as it does today.

Today the constructor fixes the top panel at 121 pixels high, and the shared bottomPanel helper fixes the button strip at 41 pixels when it creates it. placeControls then puts everything at literal coordinates. The expiry edit sits at 280,8, the apply button at 330,6, and the three fields start at x 92 and are w − 131 wide. When the address book is on, the TO field is w − 251 wide and the address book button sits at w − 131. None of these numbers respond to the font, which is why a bigger face clips the labels and edits. Heights fixed in the constructor are a second trap: they are set once and never updated, even if the font changes later.

My plan is to treat every design number as a value in design-face units and convert it through the page's units() at placement time. The panel heights move out of the constructor and into placement. I keep a pointer to the top panel (m_top) so placeControls can set its height to u.y(121). The bottom panel's height moves into WizardPage::place, which then no longer needs a parent argument, so every page's bottomPanel call drops it. placeCheckBox now scales its own left and top, so the check box calls here keep their design numbers (10,8 and 112,8). I could scale the final rectangles wholesale, but w is already in screen pixels. For that reason only the offsets from it are scaled. The field width becomes w − u.x(131), and the TO field loses a further u.x(120) when the address book is on. The address book button starts at x equal to the fields' width, so the button sits 28 scaled pixels past the end of the narrower TO field, as it did before.

One edge case is rounding. u.x(92) − u.x(131) may differ by a pixel from −u.x(39), so the right margin is only about 39 scaled pixels. That is acceptable, but I should not assert exact equality in a test. Another is a very narrow window in a large face, where fieldWidth − u.x(120) could become small or negative. The old code had the same exposure at w − 251, so behaviour there is no worse. The header also needs the m_top member, and the other pages using bottomPanel (Welcome, Send) need the one-argument form.

A test should show that in the design face every rectangle matches the old literal geometry. That assumes units() is the identity there, which I still need to confirm. It should also show that in a scaled face the top panel height, the field left and height, and the address book button position all grow with the scale, while the right margin stays tied to the window width. Toggling OutlookEnabled should shorten the TO field by the scaled 120 and show the button.